The layout picture can only draw a sheet printed one side per plate. It cannot show work-and-turn (打ち返し) or work-and-tumble (くわえ返し), where the fronts fill one half of the sheet and their backs the other. Printers need to see which back falls behind which front, which way each back's head points, where the mirror line runs and which half is 表 and which 裏. For tumble they also need to see that the tail edge is gripped too.

Today LayoutPicture holds the blocks, the Turned flag per block, the cuts, the grid margins and the heading and figure text. The painter decides a head edge only from whether a block is turned. Nothing in the picture says that a block is a back, and nothing describes a mirror line or halves. That means a method picture built from PictureOf has no way to carry the turn or tumble layout. I'm adding the data to the picture struct itself rather than making a second picture type. That way one painter and the PDF writer can keep taking a single LayoutPicture, and a plain one-sided picture stays valid with Back empty, Mirror unset and no Halves.

The fields are Back per block (parallel to Turned), an optional Mirror Cut, named Half areas and TailGripped. Back may be shorter than Blocks, so every read must be bounds-checked. The painter derives each back's head from the mirror's direction: a vertical line means a left-to-right turn, otherwise it is a tumble. A test should check the method headings, the front counts per half, and that the PDF has matching back pieces.